If a fleet write stops partway through a radio, for example because the machine loses power or the job crashes, the log says nothing about it. A resumed job can then trust an older "passed" row and skip a radio that is really half-written. The log should show that writing began on a radio before it is touched. Separately, a radio that was never started should be reported as such, not as "write failed".

Right now a FleetResult writes its row through LogRow only once the radio has ended. While the write is running, the log's last row for that cable can still be an older pass. I want a second row that is written before the radio is touched. It should copy LogRow, so the port, device, ident, ID code, image hash, backup and plan columns match the end row exactly and parse the same way. Only the time changes to now, the outcome is set to a new word, and the message explains that a missing later row means the job stopped before this radio ended. Building it from LogRow means I don't repeat the column order. The resume check in the log then has to trust only the last row that touched the cable, meaning its port or its device, and it has to ignore skipped rows. A dangling start row, or any failure in between, then clears the earlier pass.

Text() sends TransferOutcome::NotStarted to the default "write failed", which is misleading. It needs its own wording that says nothing was written. In WrittenImageSha256 the block size choice is written inline. I'll call WrittenBytes(k) instead, so that the hash and the writer probably agree on how many bytes each block holds. Tests should pin the resume table: a start row with no end, another image since, the same device under another name, skipped rows, other cables, and a changed ID code.